The tool carries several private copies of the same small text routines: the UTF-8 check in the crontab parser, the byte-repair step for JSON event lines, the "cut on a character boundary and add ..." logic in two places, and local "YYYY-MM-DD HH:MM:SS" formatting in the event log, the job listing and the daemon status code. The copies already differ in details, such as how a failed strftime is handled, and a fix to one misses the others. I want one shared implementation that every caller uses, with output that stays exactly as it is today.

Right now the event log file does three text jobs on its own. valid_utf8 walks the bytes, decodes each sequence, rejects overlong forms, surrogates and anything past U+10FFFF, and writes U+FFFD for every byte that does not start a valid character. format_time takes an iso flag: without it, it gives plain local time for text lines, and with it, it gives ISO 8601 with a "+01:00" style offset for JSON. At the bottom of the file sits cron_first_line, which takes the first line, drops a trailing '\r', and when it runs past max, backs up over continuation bytes and appends "...". The crontab parser has its own utf8_valid with the same decoder loop. name_from repeats the backing-up cut. The list command has format_local, and the daemon side has local_time, each calling localtime_r and strftime with the same pattern.

The cause is plain copy and paste. The risk shows in the local time copies, which already handle failure differently. format_local returns false and the caller writes "?". local_time starts its buffer as "?" but ignores what strftime returns. The log's text branch also ignores strftime's result. I want one decoder and one cut, so that validating and repairing can never disagree about which bytes form a character.

My plan is a small shared unit. A single internal function reports the length of the character at a position, or 0. Validation and repair both build on it: validation fails on the first 0, and repair writes U+FFFD and moves forward by one byte, which is exactly what valid_utf8 does today. The cut takes a byte limit, backs up to a character boundary, and appends "...". cron_first_line moves into the same unit and uses the cut. Local time becomes one function that returns "?" when either localtime_r or strftime fails. I keep the ISO form in the log file, renamed iso_time, because nothing else needs it. Folding it into the shared unit would only bring the boolean flag back. Callers keep their own outer policy: the daemon still prints "-" for t <= 0, and the listing still prints "never" when next_run is not positive.

Edge cases for the cut: the old loops only ran when the string was longer than the limit, so reading s[end] was always in bounds. The shared cut clamps `at` to the size and checks end < s.size() before it reads, so it holds for any input. When the input is longer, the result matches the old one. name_from passes DERIVED_NAME_MAX - 3 just as it did before, and cron_first_line passes max. When backing up reaches 0, the result is just "...", as before.

Other work: the parser, the commands file and the daemon file include the new header and drop their local copies, and the now-unused <ctime> includes go with them. The list command's fprintf takes next.c_str(). The header declares cron_first_line with a default max of 200. Wherever it was declared before probably has to drop that declaration to avoid a conflicting default, and that still needs a look.

Tests should pin down the following. Overlong encodings, surrogates, code points above U+10FFFF and truncated sequences are rejected by validation and become U+FFFD under repair, one replacement per bad byte. The cut never splits a multibyte character, and it behaves sanely when the limit is at or past the end. cron_first_line strips '\r' and leaves lines at or under max unchanged. The local time function gives the fixed 19-character layout, and "?" when formatting fails.